The repeated S-curve track design (250 m straights, 70 m clothoids, 200 m arcs of R 800 and -650) is written out separately in a test and in two benchmark files. Any edit has to be made in each place, and the copies can drift apart. They should share one definition so the benchmarks and tests keep measuring the same track.

In this file, SurveyFile caches generated surveys by n. On a cache miss it builds a TrackDesign by hand. It sets start_x to 598400 and start_y to 6643200. Then, while the design is shorter than n * 5.0, it appends pairs of straight–clothoid–arc–clothoid groups for radii 800 and -650. The same loop appears in SCurveSurvey in another benchmark and in a file-local SCurves helper in the sort test. Three copies of one geometry is the problem: a tweak in one place silently makes the benchmarks measure a different track from the one the tests check.

I'll move the test's SCurves(length) into the testsupport library, declared in its header with a comment describing the geometry. SurveyFile and SCurveSurvey then call testsupport::SCurves(n * 5.0), and the test pulls the name in with a using-declaration. I'll keep the function as the test's version, which already takes a length and returns the design, so the call sites need no other change. Spacing and noise stay set per caller. Existing tests should pass unchanged. It is worth checking that the generated point counts and coordinates are identical to before.